When a device's settings are written back, the write is reported as successful even if the device library does not know that device. This happens, for example, after a refresh in which a silent server dropped out. Nothing reaches the device, yet the user is told it succeeded. A refused write should name the device and fail the row. A batch update should then not be summarised as a success.

Right now applyDevice pushes the name, port, optional IP, IP mode and work mode through the library's set calls, then calls execute. All of these return void, so once it reaches them applyDevice always returns true. Unless batchUpdate is set, it also shows "设备修改成功". A device the library no longer knows, such as one that went silent and was forgotten during a re-read, refuses the first set call. Nothing is executed, but the user is never told. The fix starts in VkdmLibrary: setParamString, setParamInt and execute have to return bool, true when the library took the call. An unresolved entry point counts as false.

In applyDevice I chain the calls with &&. A refusal then stops the later calls, and execute is never reached. The IP set call only runs when sendAddress is true. On failure I show a message naming e.name and e.devId, set rowRefused, and return false. That reuses the existing path the batch summary already reads. The comment on rowRefused needs widening to cover refusals by the library.

A test should forget one device by silencing it and refreshing. The single-row write should then show the named refusal. A batch over both rows should name the forgotten device and end in the warning summary. The simulator should see a write for the known device and none for the forgotten one.